The rename-to-swap, filter, rewrite, append and restore-on-failure sequence in Databank lives only inside StandardMethod. Its line filter is hard-wired to "drop blanks, malformed lines and lines for this key". Other rewrites that need a different filter, or a different appended line, cannot reuse it. Factor it out so they can, keeping StandardMethod's behaviour the same.

Today StandardMethod allocates a swap and then does the whole rewrite itself. It renames the databank at `path` to `swap`, which fails when the swap path was taken meanwhile, because rename never replaces. It reads each line and skips blanks, lines that start or end with '=', and lines whose key EqualKeys matches `key`. It writes the kept lines, each with "\r\n", in one write. It appends Trim(key)=Trim(value) unless `value` is empty, deletes the swap, and on failure moves the swap back. Only the line filter and the appended text are specific to this method.

I'll pull the rename/read/write/append/delete/restore part into a RewriteThroughSwap member. It takes a `keep` predicate as std::function and a defaulted `appended` string, so the header needs <functional>. StandardMethod builds the same predicate and passes "" when `value` is empty, so its behaviour should not change. I considered a template or virtual hook, but a std::function keeps the member simple. Tests should pin down three things. Lines with the same key are dropped and the new line comes last. An empty value appends nothing. The swap is put back when a write fails.